Several test fixtures each carry their own copy of the helper that reads the value held at a member or attribute path. Most copies dereference a null pointer when the path reaches nothing, which crashes the test binary instead of failing the test. The helper should live in one place, and a bad path should fail cleanly.

The same value-reading helper appears in several test fixtures. It resolves the path with At, expects the result to be non-null, then returns either the attribute slot's value or the variable-parameter's CurrentValue. Only one copy returns a static empty QV_Value when the lookup fails. The others fall through to the dynamic_cast and dereference null. That means a mistyped path takes down the whole run instead of reporting the path through EXPECT_NE.

I'll move the guarded version into the shared base fixture, right next to At, and delete the per-file copies. Those files probably derive from the base already, since they call At without defining it, but that still needs a quick check. Returning a static empty value keeps the const-reference return, so callers stay as they are. A test should look up a nonexistent path and get one recorded failure and an empty value, not a crash.